The clipboard helper used by the context menus is named as if it only copies player names. It is already used to copy console selections and whole chat messages. The name misleads readers and invites misuse. The wanted outcome is a helper named for what it does, copying any plain text to the clipboard, with no change in behaviour.

Today CopyName takes a const char* and passes its strlen and pointer to CopyWidgetText. Nothing about it is specific to names. The console context menu calls it for the selected view text under the copy event, and for the message text after RemoveBraces under EVENT_COPY_MESSAGE. So the name no longer fits its callers. I considered adding a second text-copy helper next to CopyName, but that would leave two identical wrappers. A plain rename to CopyPlainText, with the parameter renamed to Text and a short comment in the header, is cleaner.

Every caller has to move with it: the buddy-list copy-name case, the console's selection, speaker and message cases, and CCreatureContextMenu's EVENT_COPY_NAME. I'll rebuild the whole project to catch any I miss, and grep for leftovers. Behaviour stays the same, including the existing null checks before the call. A test would at most confirm that the copy events still reach CopyWidgetText with the full string and its length.